A run started from the window takes its settings late and keeps reading them from the controls while it runs. Edits made during the half second before the start or mid-run change where output goes, which port is used, and what the status file records. Some run settings (the dial number, the modem's first line) are not even locked. Also, when a meter is read but its CSV file or FTP upload fails, only exit code 16 says so. No row, log line or status entry names the meter or the output. Each run should use the settings checked at its click and report every failed output against its meter.

Right now `BitBtn2Click` disables the button, logs a reversed range, clears the auto flags and arms `Delay_start`. `Delay_startTimer` then checks `RunSettingsProblem(Settings())`, builds `RunSettings` from `Settings()` and reads the port name from `ComboBox1`. Nothing is copied for later. When a meter's data arrives, `WM_C_MSG` switches on `Tipo_Salida.ItemIndex()` as it is at that moment, and `Crear_fixer` takes `RUTA.text()` at write time. Grid status messages write into whatever row `row - 1` of `Grid_contadores` holds now. `cb.CurrentGrid` returns `GridContents()`, so the status file records whatever the table shows. `LockSettings` leaves `nro` and `Modem_Init_str` enabled. So a user who edits anything in the half second before the start, or while the run is going, changes the run itself.

I want the settings checked, copied and locked at the click, and the run to keep its own copy. That copy holds the window settings, the port name, the target path, the database settings and its own grid. The check and copy go into one place. The click calls it, and an automatic start calls it from the timer when nothing is pending. A refusal then happens at the click and no start is armed. `StartRun` takes the copy, `run_` holds it as a shared pointer, and `CurrentGrid` captures that pointer, not `this`'s table. The output-kind switch and `Crear_fixer` prefer `run_` and fall back to the controls only outside a run. I lock `nro` and `Modem_Init_str` too, but not their groups, so the modem state keeps its colour.

Grid status now updates the run's grid first. It touches the visible cell only while that table row still shows the run's meter, which I check by comparing columns 0 to 3 with the run's copy. A row removed since the start is ignored, as before.

For failed outputs, `Crear_fixer` captures the first red line as the reason. It records each written file name against its grid row, looked up by link address. A file that could not be written, or an FTP or database upload that fails later, goes to one handler. The handler finds the row by file or by link. If there is no row, as with a file named on the command line with -DBUPLOAD, it falls back to the plain `OutputLost`. Otherwise it logs a line naming the meter and output in red and stores a per-row fault. That fault replaces a "(6)" correct-read status in the grid and in `StatusRows`, and the first fault per row wins. The FTP `Terminated` callback stops calling `OutputLost` itself, since the new `Failed` hook does that with the file. If the run has already ended, the status file has to be written again because the upload finished late.

The reason attached to exit code 16 should be that of the meter first in the grid, not the first upload to finish, matching how code 15 names the first meter not read. So I keep the lowest row's line and re-set the code if 16 is already set. `MSG_EXITCODE` with 0 and a lost output goes through the same setter so the reason travels with it. `firstOutputFault_` is cleared at each run's start.

Existing tests need adjusting. The reversed-range test now needs a valid host, because the check runs at the click. The refusal test should assert that `Delay_start` is not active rather than firing it by hand. New tests against meter-sim should show several things. Editing controls mid-run changes neither the output folder nor the link. An edited grid row is not overwritten. A failed CSV write or upload marks that meter's row and status line and gives exit code 16 with the first row's reason, even when uploads end out of order.